Several command-line behaviours mislead users. With `mkvault`, `--password` only counts when it follows the vault name. If it comes first, it may not switch to zero-knowledge mode. A misspelt option such as `--pasword` may be taken as the vault name. When a mount fails, the output still reports the drive as unmounted even though nothing was mounted. `migrate` on a backing folder that does not exist, or that is a plain file, should fail at once with a clear message and without asking the service for a key. The wanted behaviour should be fixed by tests.

The `mkvault` tests I have only cover `--password` after the vault name. I want one that puts it first. With `mkvault --password 秘密`, the run should still print the zero-knowledge warning at the start. The test has no terminal, so both password entries come back empty, and the run should end with "创建失败: 安全密码不能为空". That proves the switch was recognised wherever it stands.

The same test checks the other side. A word starting with "--" must never become a vault name. For `--pasword` I expect exit code 1 and exactly "保险库名称不能以 \"--\" 开头: --pasword（零知识模式请写 --password）". The hint names the likely intended option. `mkvault --password` with no name at all should print the usage text, which begins "Tessarine 客户端". Across all three runs, no vault and no CreateVault request may reach the fake service.

In `MountOptionTable`, the current expectation is odd. For cases whose expected output starts with "挂载 ", it requires the output to end with "已卸载 (rc=1)". That message tells the user a drive was unmounted, but in these cases nothing was mounted. I will replace that check with a stricter one for every case: "已卸载" does not appear anywhere in the output. The CLI then has to stop printing the unmount line when mounting failed. That is probably in the mount command's error path, and I still need to look at how it reports the return code.

For `migrate`, a bad backing folder should be caught before any network work. I will test two cases in a table: a missing path, and a path that is a regular file. Each must exit with 1 and print exactly "迁移失败: 后备目录不存在: <path>" or "迁移失败: 后备目录不是文件夹: <path>". The path should be rendered the way `Shown` renders it. Afterwards the fake service must have recorded no requests at all, so no key was fetched. This goes beside `FolderInUseIsRefused`. In that test a session is opened and then released, but here nothing should be opened in the first place.

The key assertions are exact output strings and exit codes, plus the absence of service requests. Those are what separate "refused early" from "refused after contacting the service". The mkvault position test depends on there being no terminal, so it expects empty entries rather than typing a password. The typed flow stays in the terminal tests, which now get `CliTerminal` and `CliMount` from a shared fixture header.